The drive demo test checks the position logs it writes by parsing them itself: a hand-written regex for each text line, plus a direct tinyxml walk over the GPX for track segments and the single waypoint. The engine's navigation tests already read the same two formats through a shared position-log reader, but that reader lives under the engine's test tree and does not report where a waypoint is. There should be one reader that every test can use, and it should include waypoint coordinates. Then the demo test and the engine tests judge the log formats the same way and cannot drift apart.

Today `expectHarbourDriveLogged` does two separate jobs. For the text log it opens `drive-logged.log`, matches every line against a local regex (six-decimal coordinates, a count, a dotted date and time), and then compares `loggedPlaces(...)` with the expected places. Those are the first 20 drive points followed by points 25 to 59. For the GPX it loads the document with `TiXmlDocument`, walks `trk`/`trkseg`/`trkpt` to count points per segment, expects `{20, 35}`, and requires exactly one `wpt` whose `lat`/`lon` equal `drive[29]`. None of this is specific to the demo. The engine tests already get it from `position_log_files::readTextLog` and `readGpxLog`, so the format rules exist twice.

Two things stop the demo test from reusing the helper. First, its header sits under `tests/shared/vxcc/interface/navigation`, which is the wrong place for an app-level test to reach into. I'll move it to `tests/support/PositionLogFiles.h`, next to `Eventually.h`, and update the two engine tests that include the old path. Other includes of the old path, and the build rules for the moved source, still need a check. Second, `GpxWaypoint` only carries name, description and type, and the demo test needs coordinates. I'll add `latitude` and `longitude` to the struct, defaulting to 0.0. In `readGpxLog` I'll fill them with `QueryDoubleAttribute` on `lat` and `lon`, the same way the demo test does now. A missing attribute then leaves 0.0, which is the old test's behaviour too.

I could instead keep the tinyxml walk here and only drop the regex. That would keep two GPX readers, though, and the point is for both test suites to judge files the same way. Extending the shared reader is cheap, and since `readGpxLog` is the only place waypoints are built, the existing engine tests should not be affected.

In the demo test, the text check becomes a single `ASSERT_TRUE(readTextLog(...))`. This probably relies on the reader rejecting any line that doesn't match its format, so I'll add a short message saying every line must be whole. I'll build the latitude/longitude pairs from the returned `TextLine`s and compare them with `expected`. If `loggedPlaces` is then unused in this file, it should go, and the `<tinyxml.h>` include goes with the GPX walk. The GPX check becomes `segmentSizes == {20, 35}`, `waypoints.size() == 1`, and an exact comparison of the waypoint's coordinates with `drive[29]`. The old test also compared doubles exactly, so this is no looser.

The test still has to pin down the same facts: every text line is well formed, the 55 logged places skip the paused stretch, the GPX has two segments of 20 and 35 points, there is exactly one waypoint, it sits at the 30th drive point, and the printed summary lines are unchanged. Using `ASSERT_EQ` on the waypoint count is important, so the index into `waypoints` never runs past an empty vector.